When a host opens two views of the same VST-in-AU unit, the unit tracks only one view. Closing an older view closes the effect's single editor out from under the newer one, and closing the newer view leaves nothing shown. The editor should stay in the newest open view. When that view closes, it should go back to the view opened before it.

Today the holder's constructor calls setEditorHolder(this), so the unit keeps a single pointer. The destructor always dispatches effEditClose when it has an instrument, and it clears the unit's pointer only if the pointer is still this holder. With two views, the second holder overwrites the first. Destroying the first still sends effEditClose and shuts the editor the newer view shows. Destroying the newer one closes the editor and sets the unit's pointer to null, leaving the older view empty.

I'll have VstAU keep a vector of holders, oldest first, and treat the last one as the holder that shows the editor. Close and reopen logic goes into a letGo() method. It stops the timer and exchanges instrument and unit to null so it runs only once. It sends effEditClose only when this holder is the one showing the editor, or when it has no unit. It then removes itself and, when it showed the editor, calls openEditor() on the previous holder.

filterBeingDeleted() on a holder that is in no view must also call letGo(). VstAU's destructor probably needs a look so that it closes every holder.

A test should open two views and check two things. Closing the older view must leave the newer view's editor open and clickable. Closing the newer view must reopen the editor in the older one.